When printing, a headline taller than a whole band, such as a game header with a very long player name, is sent out whole and clipped, so part of it is lost. Likewise, when a band starts with a headline and the diagram after it, and the two cannot fit together, both go out clipped. All of the text should print, and only an oversized diagram should ever be clipped.

AdjustBreak moves a break that lands inside a headline or diagram back to the end of the segment before it. When a headline directly precedes a diagram, it steps back one more segment (keep = j - 1) so the two stay together. If nothing earlier in the band can end it, meaning the band starts with the unit, it returns max(Last, s.End()) and the whole unit goes out clipped. For a diagram that is the only choice. For a headline it is just text that loses its lower lines, and for a headline-plus-diagram pair it clips both when the headline could have gone alone.

So in that fallback, a headline segment with Last >= First breaks at Last and continues in the next band. When keep differs from j, I break at the end of the headline if that end lies within First..Last. Only then does the old clipping remain. Tests should check that an oversized headline spans several filled bands, and that the headline goes alone with the diagram whole in the next band. CheckBands must stop requiring tall headlines to be whole.